The selected piece's outline, as drawn into the scaled device output (DrawOutline), shows only the four corner lines. The on-screen picture now shows handles on the selection. This output should show the same handles, at the same places and at this scale, so that both views match.

Right now DrawOutline maps the piece's four corners into device coordinates. It offsets by gPictureRect, multiplies by sx and sy, and draws four thick lines with a thickness of 2 times sScale. The screen's selection outline elsewhere now places handles through HANDLES_Place and draws them with HANDLES_Draw at scale 1.0f. That is why this path falls behind. I could compute handle positions here myself, but that would risk drifting from the screen's placement. So I reuse HANDLES_Place on the object.

I then convert every handle point and the stem to device space with the same offset and scale used for the corners. I do this in a small lambda that rounds with std::lround. Then I call HANDLES_Draw with sScale as the float scale and gOutlinePenColor, so handle size tracks the output scale. The new include is needed. A test should check that device handle positions line up with the corner mapping at a non-unit scale, including the stem.